In the conference team weights editor, a team that uses its own weight shows ">>" in red, but the red mark turns into ordinary highlighted text when that row is selected. Also, pressing Enter on a cell that edits nothing does nothing, when it should close the editor the way Done does.

Today the dialog's tree palette sets HighlightedText to black. The delegate then paints a selected cell using that colour, so any per-cell foreground, such as the red ">>", is lost on the focused row. I don't want to change the palette, because that would affect every cell in the tree. Instead I'll turn on a per-view option, SelectedKeepsTextColors, which the tree delegate now honours: for a selected cell that has a ForegroundRole colour, that colour replaces HighlightedText. Cells with no foreground colour keep the black highlighted text.

For Enter, every button, DoneBtn included, has autoDefault switched off, so nothing acts as the default. I'll make DoneBtn the default. Cells that open an editor should probably still take Enter first, but that needs a check. A test should select michigan's row, grab the viewport, count red pixels in the ">>" cell, and then check that Return leaves the dialog hidden and Accepted.